Several dialogs (serial, edit IP, change library, language) each build their OK/Cancel row by hand with the same stretch–buttons–stretch pattern. I want one shared way to get a centred button row, so the dialogs stay consistent and a fix lands in one place.

In QtSerialForm the button row is a fresh QHBoxLayout with spacing 20, a stretch of 1 on each side, and m_okBtn and m_cancelBtn between them. The other dialogs repeat this with their own spacing, 19 in QtChangeLibForm and 20 elsewhere, and some carry the comment about staying in the middle however wide the caption makes the dialog. Since the copies only differ in spacing and which buttons they hold, I'm adding a helper to the shared widgets module next to MakeButton and FitDialog. It takes the spacing and an initializer_list of widgets and returns the layout, which the caller still owns and puts into its top layout.

The serial form also sets contents margins of 16, 0, 0, 0 on its row. That stays at the call site rather than becoming a helper parameter, since no other dialog needs it. The header needs a forward declaration of QHBoxLayout and an include of <initializer_list>. A test should check that each dialog keeps the same spacing and that the buttons stay centred as the dialog widens.